The company form fills its CNAE, FPAS and SIMPLES drop-downs through a private helper of its own. The establishment frame fills its UF list with a copy of the same clear, add, choose-nothing loop, and the worker form about to join the main window needs the same behaviour. I want one shared way for every data frame to fill a drop-down with nothing chosen, so the lists behave alike. The company form's comment on its "&Novo Trabalhador" button should also say what enables that button.

Right now TfrmEmpresas keeps a Preencher function in an anonymous namespace. It clears the combo box, adds each string through Q, and sets the current index to -1 so no entry is chosen. TFrameEstabelecimento::CarregarListas writes the same three steps inline for cbUF_. The worker form will have lists of its own, so I am moving this into TFramePadrao as a static PreencherLista, next to AplicarFiltro, and every frame will inherit it. A free function in some utility header would also work. The base frame is a better fit because it already holds per-field helpers like AplicarFiltro. The base class implementation uses QString::fromStdString where the old helper used Q. I should check that Q does the same conversion. Otherwise accented entries such as CNAE descriptions could come out differently in the lists.

After the move, the company form's CarregarListas calls the base helper for all three lists. The base version of CarregarListas still runs first and fills UF through the same helper. The "&Novo Trabalhador" button still starts disabled. Its comment should now say the main window enables it where Novo > Trabalhador may run, because the worker form is being wired into the main window. A test should pin that each list loads with every entry from TListasCadastro and with currentIndex -1, for the company form and for UF alike. The test helper that picks an entry by prefix is probably worth sharing as well, so worker-form tests can reuse it.